Playback timing depends on how busy the editor window is. The play clock ticks on the GUI thread, and each tick both moves the red line and produces the frame. When the window is busy with a repaint, a large edit or a dialog, frames go out late or bunch up, and the show stutters on the lights. Frames should go out on time whatever the window is doing. The red line may lag behind and catch up. Looping at the end of the latest block, stopping on a grid point, and changing zoom while playing must all work as they do now.

Today TimelineEditor owns a PlayClockDriver and connects its frameDue to framemove, so every tick runs on the GUI thread. framemove finds the row whose block ends latest, using lastEndRow and a recomputeLastEnd_ flag. It loops back to TIMELINE_ORIGIN_X when the tick reaches that end, and otherwise moves the line and sends the frame. pushstop stops the clock and empties the sender rings twice on the playback object: once directly, and once queued behind whatever that thread still has to do. Because the clock and the frame output share the GUI event loop, any stall there is a stall in the show. That stall is the root cause.

The fix I want moves the clock into cmd_compute, which already lives on the playback thread. It owns a PlayClockDriver connected to a new playFrame slot. playFrame does the loop check that framemove does now: it reads the end of the latest block from the row chosen when the run began, and restarts at the origin, announcing that through a looped signal. It then sends the frame and records the position in an atomic that the editor can read from any thread. The editor keeps no clock. While playing, it runs a QTimer every PLAY_LINE_REFRESH_MS (one FRAME_MS) and sets the line to playback_->playPosition() when it differs. A busy window then only delays the line, never the frames. I considered having the playback thread signal the editor on every frame. I rejected it because that would queue GUI work at frame rate, which is the same coupling in another form. Polling at the editor's own pace is simpler and drops stale positions naturally.

stopPlay bumps the counter so that any tick still to come halts the clock. It keeps the existing two-step emptying of the rings, now with the halt included in the queued step, and returns the last play position. pushstop snaps that returned position to the grid rather than the possibly stale lineX_. change_block_size calls startPlay again with the new zoom. The destructor halts the clock only when it runs on the object's own thread. Otherwise the owner is expected to have halted it already.

Edge cases to keep: pressing start with no blocks or no content must not start anything, and must not start the line timer. Edits made while playing that change which row ends latest are seen only after a stop, because the watched row is fixed per run. When two rows end at the same x, the later row wins, as the >= comparison does now. The end itself is never played.

The editor tests change with this. They create a cmd_compute with SenderThreads::Caller so its clock ticks on the test thread, attach it with setPlayback, and spy on its send_frame and looped signals. To get to the loop point quickly, I connect send_frame to haltClock so each real tick halts the clock, then call playFrame by hand. After that I check playPosition, the loop count, that the line catches up (using QTRY), and that after a loop the re-armed clock plays the origin again. The no-blocks test checks that the line does not follow a clock and waits a few frames to confirm that nothing was sent.

A new test pins the snapping on stop. It plays, halts the clock, calls playFrame(110), and expects the line at 109 after pushstop. Each test detaches the playback object at the end so the editor does not keep a pointer to a destroyed local.